In a long movie of 300 slides, the depths stay in range, but the wipe on the last slide may no longer mask that slide's step, so the step shows through unclipped. The wipe should clip the step content however many slides the movie has.

The ThreeHundredSlidesStayWithinTheDepths test only checks that no placement goes above depth::kOutgoingMaskClip. That keeps the depth layout from overflowing. It says nothing about whether the wipe mask still covers what it should. A mask is placed at depth::kStageMask with a nonzero clipDepth, and it hides only the depths above it up to that clipDepth. I suspect the clip range chosen for the stage mask, or the depth given to slide items, slips out of alignment once there are many slides. That would leave the step at kSlideFirst + 1 outside the mask. I need to check the composer code to confirm where the two disagree and fix the placement there, not just widen the depth limit.

The test should pin down the relationship directly. It takes the last mask placement at kStageMask. It then takes the most recent new-character, non-move placement at kSlideFirst + 1 at or before that mask's frame, because depths are probably reused across slides. It asserts that this step's depth is above the mask's depth and no greater than its clipDepth.